Our Error type cannot be caught or printed as a standard exception, so code that catches std::exception gets no useful text. Throw sites also put the message before the tag, the reverse of how errors print, and spell tags as scattered literals. Error should behave as a standard exception whose text reads "TAG: message", and tags should come first and be consistent.

Today every throw writes Error(message, tag), for example Error("Library Header missing", kTag) or Error("Insufficient info", "LIBIN"). Both arguments are strings, so swapping them compiles silently, and the order is the reverse of the logged form "ERROR: LIBOUT: Cannot write file". Tags such as "LIBIN", "LIBOUT" and "BinaryIn" are repeated as literals and compared with strcmp in AsCellDataError, so one typo quietly breaks a match. I will derive Error from std::exception, make what() return the tag, a colon and space, then the message, and move the tag to the first constructor argument. Shared tag constants replace the literals, and the caller's ErrorText can reuse one shared formatter instead of building its own string.

A null tag must still read as empty, giving ": x" from what(). A null message still logs "Not Specified". The text for what() has to be stored in the object so the returned pointer stays valid. Because a swapped pair still compiles, I have to reorder every throw site by hand, including the GDS reader, the library reader and writer, and the canvas code. The tests should catch the error through std::exception and check what(), check the null-tag case, and keep the LogError output unchanged after the call is rewritten.